The conversion of typed text into record bytes is copied word for word into the link dialog and into the page properties dialog. In both, a character outside cp1252 becomes a visible "?". Two copies of one rule can drift apart, and then the same text would be stored differently depending on which dialog took it. One shared rule is wanted so that every dialog stores text the same way.

Both files have their own Bytes in an anonymous namespace. Each first tries platform::qt::FromQString on the whole string and returns the bytes if that works. If not, it walks a copy character by character and turns any character that fails alone into '?'. Then it converts the copy again and falls back to an empty string. The copies match now, but nothing keeps them matching. I will lift the body out of the link dialog's anonymous namespace as RecordText and declare it in the link dialog header, with the cp1252 note taken from the old comment. Each local Bytes becomes a one-line forward, so the call sites in both files stay as they are. The page properties dialog then includes the link dialog header. A neutral helper header would be cleaner, but this is the smallest move. Other dialogs that build text for records probably still need a look for their own copies.

The behaviour itself should not change. Edge cases stay as before: empty text converts as is, and a string made wholly of non-cp1252 characters comes back as all question marks. A test could pin down that a non-cp1252 character typed into either dialog is stored as "?" while the cp1252 characters around it are kept.